Malformed XM instruments can drive the volume and panning envelopes out of range. If an envelope's points are out of order in x, the interpolated value keeps sliding with no end and can overflow its 32-bit 16.16 field. A stalled envelope also keeps counting ticks forever. Envelope values should stay within the 0..64 level range, and the tick counter should stop growing once it is meaningless, so that broken modules still play predictably.

Today ProcessEnvelope adds state.step to state.value on every tick between points and always increments state.tick. When the points rise in x, the value moves from one point's y to the next and lands exactly at each point, so it stays within the envelope's levels. When the points are out of order, the next point is never reached, and the value keeps adding the step. That can push it below 0 or past 64 in 16.16, and eventually wrap the int32. The tick counter has the same unbounded growth. I'll do the addition in 64 bits and clamp to 0..kEnvelopeMaxY<<16. That relies on the loader capping every y at 64, and the header gains that constant. Clamping to the two surrounding points' y would be tighter, but it needs more state, and the wider clamp changes nothing for well-formed envelopes.

For the tick, I'll hold it at 1<<20. That is far past the largest possible point x of 65535, so no comparison against a point changes. SetEnvelopePosition also has to clamp its extrapolated value in 64 bits. Tests should cover an out-of-order envelope running for many ticks, checking that state.current stays within 0..64 and that the tick stops at the cap. A normal envelope should play unchanged.